The USB3 back-end of the firmware updater refuses everything on a simulated camera. Each `info`, `prog` or `reset` aborts with "Function … is not implemented for this camera", so the bench cannot check the real behaviour of legacy USB3 cameras. A virtual USB3 camera should answer a version query with its controller firmware version. An `info` run with `--allcameras` or `--campath` should then finish with "All OK" and exit code 0. When no camera is present, the updater should report that the USB3 device cannot be opened.

Today the USB3 bench tests expect `info CPU1` to end in kVersionRefused, the "GetCurrentFirmwareVersion is not implemented" failure, with exit code 1. With `--allcameras` the loop stops after the first camera, id 1, so only one "Selected camera id" block appears. Once the USB3 path actually talks to the simulated camera, a fresh virtual camera reports its controller firmware as "Detected version V04.22". The all-cameras run should then visit camera 1 and then camera 0, printing the separator, the selection line, the info preamble and the version for each. It ends with "Done return 0" and "All OK". The `--campath` case should likewise print one version and finish successfully.

I'll replace the refusal constant in this test with the version line and a done line, and flip the expected exit codes to 0. The path-not-found case stays as it is. Other suites have to follow the same shift. With no camera attached, the command-line cases now expect "Can not open USB3 device using zelvix driver" rather than the refusal. `reset` now prints "Resetting Camera" before that failure. A USB3 prog logs three "No Devices Found" lines before failing. The tests should pin the exact order of the loop's cameras (1, then 0), the version text, and that a successful pass reaches the closing lines with exit code 0, not just that it didn't error.